Printed journals and voucher forms break pages badly. A day total is ruled only above, so on paper it boxes in with the next day's lines. A total can be stranded alone at the top of a page, and a voucher form's head can be left at the foot of one page while its lines start the next. On voucher forms, the two descriptions of a line are squeezed into a single-line row. Totals should close their own rows and stay on the page with them, form heads should stay with their lines, and both descriptions should print one above the other.

Right now totalRow only sets ruleAbove, so the rule that closes a day's block is missing and the total reads as the opening of whatever comes next. I'm also setting ruleBelow so the total boxes with its own lines. The page breaking is being reworked so it doesn't put a heading last on a page, or a row marked keepWithPrevious first after a break that isn't forced, unless moving rows on would leave the page empty. With that in place, I can mark totals keepWithPrevious, and they pull the preceding row (and any heading above it) onto the new page rather than standing alone. In voucherFormsReport, each form's head row gets marked heading, so a head on the last line of a page moves on with its lines. I could force page breaks instead, but that wastes space and the pagination now handles it generally.

The description cell holds two lines separated by a newline, so the voucher forms need taller rows. At rowHeight 22, two lines of the default 8-point font fit within 0.8 of the box (22 × 0.8 / 2 = 8.8). I still need to confirm that nine rows of a 7-line form fit on an A5 page. Tests should check the rules and keepWithPrevious on day and grand totals, that the form head is a heading, and that the row height holds two lines of the font.